While the library unloads, a listener the SDK refuses to remove can still be taken as gone if the SDK's "is it registered?" query also fails. Its relay is then freed while the SDK may still send it notices. A failed query must count as "still registered", and both removal paths must follow one rule.

Today `end_registration` calls `removeListener`, ignores its result, and counts the registration as ended only when `isListenerRegistered` says no and `getLastError` shows no error. The quick loop in `Attachments::end_all` works differently. It calls `removeListener` up to four times while `isListenerRegistered` says yes, then returns `!isListenerRegistered`, with no check of the error. If that question fails and comes back false, which is probably what a failed query returns, the unload path reads it as "not registered" and drops a listener the SDK still holds. Both paths also ignore a removal the SDK reports as done.

I want one per-try rule, declared next to `end_registration` and used by both paths. A removal the SDK reports done has ended the registration. After a refusal, it has ended only if the SDK says the relay is not registered and no error is set. A relay that was never registered therefore still counts as ended. I could add the error check inline in `end_all` instead, but then two copies of the rule would drift apart again. With the shared rule, `end_all` simply tries four times with the `eALL` mask. The kept-listener unload test should run twice, once with only removal refused and once with `isListenerRegistered` failing as well. In both runs, notices that arrive after the unload must reach nothing freed.